Loops leave notes hanging and report the wrong state in a few places. A loop whose data does not loop runs out without ever stopping, because no key release reaches it. A companion falling silent drops its pending note-offs. Notes re-sounded on a loop's wrap are cut off early. The event handler tests should pin down exactly when a key press meets a loop's note.

The loop track is changing. When data that does not loop ends, PlayLoopTrack will run the same stop step that a release would, and CSong::NextPassNs has to schedule a pass soon so that this stop happens. CompanionSilent will send AllNotesOff before it discards the companion's output. On a wrap, PlayLoopTrack will keep the memory when notes were re-sounded on or after the wrap line. TrackNote will also record the tick of each note. Once the per-tick passes run first, a key pressed at the same tick as a loop's note probably finds that note already handled. In the old LoopKeyStartsInTheSamePassAndItsReleaseStopsIt, a press at 240 saw the note at 240 play in the key's own pass. That timing no longer holds.

I'm not bending the engine back to that timing. Instead I move the presses in these tests one tick earlier: 239, 99 and 1199. The first test then runs to 240 and checks that the note itself starts the loop. This matches the companion lead-in test, which moves its press from 100 to 99. The test still has to show kStartRequested right after the press, kPlaying only once tick 240 has run, and kSilent after the release at 300. The bank and mix-replay tests keep their old assertions with the shifted press ticks.